Several benchmark programs each carry their own private copy of the same median helper, and one of them works out the median inline by sorting and taking the middle element. The copies could drift apart, and each new benchmark is likely to paste yet another one. Every benchmark should compute its reported medians the same way, from one shared place, with unchanged results.

Right now this file, and two others, each define a `median(std::vector<double>)` in an anonymous namespace. Each one sorts the vector and returns `v[v.size() / 2]`, which is the upper middle for an even count. Another benchmark's `measure` sorts its 15 timings itself and returns the middle one plus `times.back()` as the worst. The logic is identical everywhere, so the duplication adds nothing. I'll put one `median` next to `millis` in the shared bench namespace. It takes its vector by value and sorts the copy, exactly as the copies do now, and I'll document the upper-middle behaviour so nobody "fixes" it into an average and shifts the reported numbers. The header gains `<vector>` and the source gains `<algorithm>`.

In this file I remove the local helper and switch the touch, reload and four parameters reports to `bench::median`. The `max_element` calls stay as they are. For the inline case, I'll compute the worst with `max_element` instead of relying on the sorted order, since the shared function sorts only its own copy. An empty vector is still undefined behaviour, as before. Every caller here fills its vector first, but I'm not adding a guard. A test should check that an odd count gives the middle value, that an even count gives the upper of the two middle values, and that the caller's vector comes back unsorted.